Today every refusal the program gives is settled into a finished German sentence at the point where it arises. The command line's wrong-option reasons, the handout drawing problems, the class-folder file refusals and the file writing and reading failures all travel as ready-made text, and "no problem" is an empty string or a separate ok flag. Reasons should instead travel as a message id with its arguments and be turned into German only where they are shown. This keeps the wording in one place, and it lets the command line, the tests and the other callers ask plainly whether something went wrong. What the user reads must not change.

Right now `parseCommandLine` stores its reason in `CommandLine::error` as a string. Helpers such as `takeHandoutOption` build that string straight away with `sayUtf8(Msg::..., {quoted(value)})`. `quoted` is itself a `sayUtf8(Msg::Quoted, ...)`. Callers and tests detect failure through `error.empty()`. `wrongUsageText` takes the finished sentence, for example "Unbekannte Option: --bunt". Drawing, file writing with `WriteResult{ok, reason}`, and file reading with `ReadResult{ok, reason}` each follow their own version of this pattern. So the wording is decided in many places and the success checks differ from one type to the next.

I'm moving all of them to one shape. A `Failure` is a Msg plus arguments, and the arguments can themselves be failures, which is how a quoted value nests inside `Msg::OptionWorksheet`. `Problem` is an optional `Failure`: empty means fine. `problemText` renders a `Problem` and gives an empty string when there is none. `failureText` renders a `Failure`. Rendering stays the last step, so `wrongUsageText` takes `{Msg::UnknownOption, {"--bunt"}}` and still prints "zifferon: Unbekannte Option: --bunt\nMehr: zifferon --help\n".

I could keep the strings and only add ids alongside them, but then every call site would still carry two sources of truth. I could also give `Failure` a conversion to string, but that would hide the place where rendering happens. The tests show the real cost of this approach: every `.find` on a reason now goes through `problemText` or `failureText`. Where a test reads the reason of an expected failure, it guards with `ASSERT_TRUE(written)` before dereferencing with `*written`.

Edge cases to watch. `--kind` without `--worksheet` must still read exactly "--kind gilt nur zusammen mit --worksheet.". The non-regular-file refusal must still be "Das ist keine gewöhnliche Datei.". Failure must flip exactly where `error.empty()` used to, so the tests check `!line.error` against `action != Action::Wrong`. In this file the tests should pin the rendered text at each existing assertion and the emptiness check for every case. They should also pin that `commandLineHelp` still contains "Aufruf: zifferon [DATEI]" and "im Dividenden (2 bis 6)". Other callers, such as the GUI and CLI printing, probably still need a look to make sure they render through `problemText`.